When a request's JSON can't be written, for example because a file name or album title isn't UTF-8, the writer's raw error goes back unexplained. It can be taken for a cloud failure. Such a request should fail locally, before anything is sent, with an error that says the problem is on this machine.

Today withJSONText asks LMUtils::stringFromJSONObject for the text. If that fails, it hands back text.error() as it is. The usual cause is a string that is not UTF-8, such as a Latin-1 file name, album title or EXIF text. Callers then get a bare writer error with no local error code and no reason, and it can easily read as the cloud's. Other parts of this work convert names and EXIF texts to valid UTF-8 with Latin-1 fallback, so this path should seldom be hit. It still needs to fail cleanly. Nothing has been sent at this point, so I wrap the failure in localErrorWithErrorCode with kLMLocalErrorInvalidParameters. I give it a reason saying the request can't be made on this machine, use kLMErrorTitleParam as the description, and attach the writer's error with withUnderlying so the detail isn't lost.

I keep the Result shape and the success path as they are, so callers don't change. I still need to check that callers pass this error on and don't retry or report it as a server failure. A test should feed an object holding invalid UTF-8 and pin three things: the error's code is kLMLocalErrorInvalidParameters, the underlying error is the writer's, and no request goes out.